The board simulator can already fake several kinds of bad set-address behaviour, but not a board that answers a set-address request with a successful result and the new settings while keeping its old address. Because of that, the tools can't be tested against a board that claims success and then still sits on its old IP, which is what some real boards do. The simulator should have a per-board fault option, `keepSettings`, that does exactly this. Its help text should mention the option, and the simulator's tests should show the claimed reply and the unchanged address.

Today the simulator's set-address fault test ties two things together through one `applied` column. If a row says the settings were applied, the reply's IP is expected to be the requested one, and the later search is expected to see the new address. Otherwise the reply still carries 127.0.0.30 and the board stays where it was. That holds for the existing faults: "silent" and "failure result" change nothing and claim nothing, while "other MAC" and "delayed" both claim and apply. A board that reports success but keeps its old settings breaks this link, so the test needs a separate `claimed` column that says what the reply carries, alongside `applied`, which says what the follow-up search finds.

I am splitting the expectation rather than adding a special case for one row. The reply content and the actual board state are separate facts, and keeping them separate makes every row state both. The existing rows keep their meaning with `claimed` equal to `applied`. Silent gets false for both, even though it never replies, so the reply comparison does not run for it.

The new row is "success claimed, settings kept". It uses `keepSettings` set to true, the board's own MAC, result 0, and expects claimed true and applied false with no delay. The row pins down that the reply reports success and echoes the requested IP, and that the search sent afterwards still shows 127.0.0.30.

The help-text test also has to list `keepSettings`, so the simulator's help has to describe it next to the other fault keys. The simulator probably has to read the option from a board's fault object and skip only the step that applies the settings, while the reply stays the same as a normal success. The command-line tests that run in a network namespace will probably set up a board with this fault too, so the tool's check that a change really took effect can be exercised. That wiring still needs a look on the simulator side.